The sprite benchmark against SDL does not tell us much. It draws one fixed-size alpha sprite in a batch, only reports a CPU-time ratio, and never checks that both sides drew the same pixels, so a fast result could just be a wrong one. I want per-draw timings for alpha sprites at several sizes and for additive particles, each alongside SDL and a plain memory-copy floor, on 16- and 32-bit screens. Presenting should be timed in wall time. If our output and SDL's differ beyond rounding, no timings should be reported.

Today AlphaOurs and AlphaSdl take only the screen depth as an argument. Each iteration blits kSprites copies of one kSprite-sized sprite at positions from SpriteX and SpriteY. Neither screen is filled first, and the SDL sprite is plain rather than run-length encoded. At the end PrintRatio prints ours over theirs in CPU time. There is no additive case, no floor to show how close either side gets to raw copying, and nothing confirms the two sides agree on the result. Present is also timed in CPU time, although it mostly waits on the renderer.

I want one sprite per iteration, so times read per draw, with the sprite size as a second argument: 32, 64 and 256 on both depths. Additive gets only the 32 size on both depths. Both sides should draw over the same background, which is why each scene blits Background() onto its screen first. The SDL sprite gets SDL_SetSurfaceRLE, because an SDL program would set that for a sprite with transparency. Otherwise we would be comparing against a configuration nobody ships. I generate the sprite procedurally in RoundSprite. Alpha sprites get an opaque core and a soft edge. The additive glow fades from the centre. Colour scales with size so larger sprites stay comparable. Positions come from a fixed table of 64 entries taken modulo (kWidth - size) and (kHeight - size), so every draw lands fully on screen. That assumes the screen is wider and taller than 256, which I should confirm against kWidth and kHeight. Wrapping the setup in OurSprites and SdlSprites lets the benchmarks and the pixel check build identical scenes.

The floor is a row-by-row memcpy of a sprite-sized block into the same screen rows at the same depth, with ClobberMemory so the copy is not optimised away. Present gets a matching floor by reusing CopyMemcpy. Present and its floor use UseRealTime, because presenting hands the frame elsewhere and CPU time undercounts it. The report becomes one table. Each row shows ours, SDL and memcpy in microseconds per draw, then ours over SDL, ours over memcpy, and our percentage of memcpy's speed. Present has no SDL column, so PrintRow takes an empty name for that side and prints a dash. Present's row also has to look up the "/real_time" suffix that the library appends.

The check runs before any timing. For every position, both sides draw, then I lock our screen and compare the touched rectangle against SDL's per channel. On 16-bit screens I unpack 565 into channel steps, so differences are counted in the screen's own units. After each comparison I copy our rows over SDL's. Without that, rounding differences would compound through overlapping draws and the check would measure drift rather than one blend. Tolerances come from the formulas. At 32 bits the two blends round one level apart, and I allow 2 per channel. At 16 bits we truncate the premultiplied source and the kept destination, while SDL blends with five bits of alpha, which can be two green steps off. So green gets 3 there, and red and blue stay at 2. Any excess sets gChecksFailed, and main prints a message and returns 1 without running benchmarks.

Main needs SDL_Init before the check, since surfaces are created outside any benchmark. I am switching to benchsupport::Initialize and adding benchmark::Shutdown at the end. I need to make sure benchsupport::Initialize exists with that signature. I also need to confirm that RunTimes exposes both realSeconds and cpuSeconds on its Times entries. The old Sprite, SpriteX and SpriteY helpers go away. I need <algorithm> for std::max and <cmath> for std::hypot.

The check itself pins down correctness: each printed line gives the worst per-channel difference for every size, depth and mode, and a regression in either blend kernel fails the run outright. Each case should be run once to make sure the printed maxima fall within limits on both depths.